The discard timestamp text should always read as UTC, matching the stored times it is compared against. The current test proves nothing about that on a host whose local zone is UTC, and it never checks the far ends of the calendar. Year 1 and year 9999 should format correctly instead of falling back to the current time.

The test for discard_timestamp_text checks a handful of epoch values: an ordinary date, a fractional second, a negative value, NaN and zero. It runs under whatever zone the host happens to have. On a UTC machine, a formatter that went through local time would pass just as well as one that counts in UTC, so the test cannot catch the bug it is meant to guard against. I'll wrap the test in the shared ScopedTimeZone helper, as other tests are also starting to do. I'll also assert that its offset is non-zero, so the test fails loudly if the zone switch did not take.

The boundaries also need pinning. -62135596800 should read "0001-01-01 00:00:00" and 253402300799 should read "9999-12-31 23:59:59". These are the first and last instants a four-digit year can hold. The existing check that 1e17 falls back to the current time stays as it is, so only values beyond those limits are replaced. Whether the formatter itself already handles year 1 and year 9999 still needs a look. It probably should count from the calendar, the way the tool result formatting now does through the shared UTC formatter.